The CLI's erase-records command keeps its own switch over an erase-specific result enum and rebuilds the failure messages itself. The get-records command reads fields off a result struct that carries a separate outcome enum. Erase and retrieval should report through the same outcome type the rest of the code uses, so the CLI maps them to exit codes and failure reasons in one consistent way.

Today runEraseRecords switches on EraseOutcome. Erased maps to kExitOk and Declined to kExitUsage. TimedOut and Aborted each build an Outcome from RecordErase's kTimeoutLine or kAbortedLine, store it with keepFailure, and fall through to kExitFailed. That duplicates what EraseRecords1Click already knows: it appends the same line to the message area. RecordErase is now changing to return an Outcome directly. It returns refused() on No, the wait's result on success, and the failure carrying its message line via because(). So the CLI can hand that Outcome to exitStatusOf together with s.result instead of re-deriving text. I still need to confirm that exitStatusOf maps a refusal to kExitUsage, success to kExitOk, and keeps the failure otherwise, so the exit codes stay as they were. A test should pin declined, timed-out and aborted erases to those codes and reasons.

Retrieval moves the same way. The result now behaves like an Outcome with the retrieved counts behind operator->. So I read result->totalBytes and result->recordsWritten, and retrievalExitStatus takes the whole result rather than result.outcome. The outcomeOf call with the logged reason is unchanged.